Opening a plot window only works for a plot of so many points: the window takes that width plus margins, and only shrinks to the screen by squeezing the projection. Callers need to choose the exact window size and whether it fits the screen. They also need to set or change the title, including non-ASCII text, so that every window manager shows it.

Today glSetup treats `width` as a point count. It makes the window width + margins when that fits the display, and otherwise the display width capped at 65535. The projection is always 0..width + margins, so a clamped window is silently squeezed. The margin rule is baked in, and callers cannot ask for an exact size. I'll make `width` the window width in pixels and add a `fit` flag that limits it to DisplayWidth, keeping the 65535 cap because the protocol carries widths in 16 bits. The projection then follows w.width, so one unit is always one pixel. Callers add margins themselves; the pan bench passes p.n() + margins with fit set. Draw code that assumed a squeezed projection probably needs a look.

For the title, I'll add a setter that glSetup also calls at the end. It writes WM_NAME through XStoreName and _NET_WM_NAME as UTF8_STRING, so both old and new window managers read it. Tests should pin down the width with and without `fit`, the cap, a projection that matches the window, and both title properties.